A robot's session marker currently lives inside the user's staging directory, so it travels with whatever takes or sweeps that staging. The last session a user ran should be remembered outside the staging, so that a repeated offer from the same session is still recognised and the marker never ends up among exported data.

Right now begin_session writes the session id to a SESSION file under user_dir(user_id). It reads that file back to decide whether an offer continues the last session or starts a new one. Because the file sits inside the staging, it probably gets moved or swept along when staging is taken for export or set aside. When that happens, the next offer from the same session reads an empty marker. It is then treated as a new session, and its ended episodes are split off into an export job of their own. The file could probably also end up inside an export.

I'll keep the marker beside the staging instead, under data_dir_/sessions, named with kit::safe_name(user_id), and create only that parent directory. Staging moves then can't touch the marker. begin_session no longer creates the user's staging directory, so anything that relied on that side effect still needs a look. Existing SESSION files inside staging are simply ignored, so the first offer after upgrading counts as a new session. The header comment should say where the last session is kept. A test should run an export or set-aside, then offer the same session id again. It should check that the offer is recognised as the same session and that no marker appears in staging.